At start-up the remembered file list (the entries older versions kept in the settings file, then the list file) is loaded through the same background queue as dropped files and folders. So for a while after the window opens the list is incomplete, the controller reports itself busy, and anything that runs early, such as the command line's additions or runs, has to wait behind it or sees a partial list. The remembered list should be fully in the moment loading returns, with the "Loading files..." status shown meanwhile, and loading should still write nothing to the list file.

Today LoadFileList builds a Job of kind Load. Its names are the settings file's [Files] entries, turned into paths relative to that file's folder, and its listFile is set when the list file exists. The job is queued like a drop. startNextJob emits "Loading files..." for Load jobs. The worker then calls addPath on each name and each line of ReadListFile, checking the stop flag between items. finishJob separates the two kinds: a Drop saves the list and reports undecodable names, while a Load only shows a KError message, if there was one. Because of this, startNextJob, the worker and finishJob each have to ask which kind of job they hold. Until the worker finishes, busy() stays true and the model holds only part of the remembered list.

The list being remembered is a flat set of names that were already checked once. There is no folder to walk and no stop to honour, so the only thing the background path buys is that the window paints during start-up. The cost is an asynchronous gap exactly when the window and the command line most need a settled list. I am going to load it on the calling thread instead. I also considered keeping the Load job and making callers wait on whenIdle(). That would keep the two-kind job and its branches, and every early caller would need to know it has to wait. Loading the list synchronously removes the problem at its source.

In the new LoadFileList I emit "Loading files..." first. Inside a scope I hold a BusyCursorScope and a ListUpdate on m_model, add each settings entry through m_model->addFile, and then add the list file's lines if it is a file. At the end I emit an empty status. The ReadListFile loop goes inside reportErrors, so a KError from a bad list file is reported the way other list-file errors are, instead of travelling through finishJob's error string. As before, nothing is saved on load. I still need to confirm that addFile treats a missing or stale entry the same way the worker's addPath did, because the remembered names are no longer checked on the worker.

Once Load is gone, Job reduces to the dropped names. The kind and listFile members go away, along with the status emit in startNextJob and the Load branch in the worker, whose drop branch moves up one level unchanged. finishJob then always runs the save-and-report step in reportErrors (a stopped addition still saves and only skips the undecodable report) and shows any worker error afterwards. Before, a drop's error string was dropped silently. Showing it now is probably right, but I should check that a stopped scan does not produce a spurious error.

The header comment of the controller needs updating, because the remembered list is no longer part of what happens in the background. LoadFileList's comment should say the list is loaded at once and that nothing is written. The main window's comment about LoadFileList pointing to "in the background" needs the same correction. Any caller that waited for busy() to clear after loading probably no longer needs to wait, but each one still needs a look.

The existing controller test should pin down the new contract. It starts with a settings entry and a list file. Right after LoadFileList returns, busy() must be false with no waiting, the paths must be the settings entry followed by the list file's lines, each only once, and the status must be "Loading files..." first and empty last. The list file's bytes must be exactly as they were before the load, which proves nothing was written.